The log uploader now and then deletes a pupil's downloaded materials. When the client's download setting is relative, or is left unset, the folder it points to depends on the client's working folder. The uploader only guesses that folder from the program folder. The cleanup should leave every real material folder untouched.

Today QZip::foldersLeftAlone resolves every download setting against the program folder. That includes the hard-coded "download" default, the kavolo.ini value and conf.json's DownloadDir. The running client resolves a relative setting against its own current directory, which may not be the program folder. So the folders that are protected can be the wrong ones. The only place that directory can be read is the live process, and LogUploadTask::upload terminates kavolo.exe before packing. That means the working folders have to be captured before terminateExe runs and then handed to QZip.

In QPublicTool I want a static helper. It maps the Windows exe name to its Linux name through zorv::linuxProgramName and canonicalises the folder. If either comes out empty it returns nothing. Otherwise it looks up matching pids with findPrograms and reads each pid's cwd link with symLinkTarget, skipping empty and duplicate targets. The header comment should say that the result is empty when no client runs. A test should check that result: no client running gives an empty list, and the program folder stays protected either way.